The Preferences window picks its language menu entry from the code stored in the user's preferences. The texts actually in use, though, come from the package's active language folder, and every user of the package shares that folder. If another user switches the package to Chinese while this user's stored code is still English, the menu shows English over a Chinese interface. Pressing OK without touching the menu then offers a switch that is not needed. The menu should show the language really in force. OK should only ask when the user picks a different language, and switching back to the stored language must still work.

Today the Preferences language menu decides its current entry, and whether OK should ask about switching, from Languages::langcode, the code in this user's preferences. The active folder with texts.json sits in the package and is shared, so the stored code can differ from what is shown. The existing LanguageSwitch test shows the result. With a stored code of "fr", which is none of the six, the menu falls back to English. OK then asks to switch to English even though the user chose nothing, because "en" differs from "fr".

The comparison should be made against the language in force, not the stored code. I need one place in Languages that answers which language is in force. It should name the stored folder whose texts match the loaded ones. If the loaded texts match no stored folder, it should fall back to the stored code. With no texts loaded at all, it should give English. Languages::askToSwitch, the first-run window's menu and the Preferences menu should all use that answer. I prefer this to rewriting langcode whenever the active folder changes. The stored code belongs to the user and should stay as it was, so that this user can still go back to it. Only the menus' idea of "current" changes.

The edge cases come from that fallback. For "fr" with no other user's switch, English is still shown, but keeping it must ask nothing. So the old test now has to pick a different entry, say index 1, before OK, and still expect the cancelled prompt. Codes are compared case-insensitively ("zh_cn" against "zh_CN", "PT"), which the first-run cases already rely on.

The new Preferences test should set up exactly the shared-package situation. It copies the stored languages, calls setlang("zh_CN") to stand in for the other user's switch, sets langcode back to "en" and reloads the active folder. The menu must show the Chinese name, and OK must raise no box and cause no quit. Choosing "en" by data must bring up the change-language message once and quit once. Afterwards langcode must be "en", the active texts.json must equal the stored English one byte for byte, and after a reload English must be in force.